When a figure is being entered and the user changes the element type, the cell to place, the angle, the magnification or the array settings at the prompt, the Graphics Window does not redraw. The on-screen preview of the pending figure goes stale until something else triggers a repaint. Each of these changes should repaint the preview at once, so what the user sees matches what will be written. When nothing is being entered, these commands should not repaint.

The entry preview is drawn from the temporary points together with the current element settings, such as type, cell name, angle, magnification and array. So when ETYPE, PLACECELL, ANGLE, MAGNIFY or ARRAY changes one of those settings mid-entry, what is on screen no longer matches what will be written. These commands probably only update `app.settings` and never ask the host to invalidate the Graphics window. I want each of them to invalidate it whenever temporary points are pending.

I would not redraw unconditionally. With no pending figure there is nothing to refresh, and a full redraw just flickers and costs time. The test opens a cell, types "XY 1 1" to start a figure, then runs each of the five commands. After each one it checks that the Graphics window's invalidation counter in `host.invalidations` has gone up. Then DELTEMP clears the entry, and ANGLE 0 must leave the counter unchanged, which pins down the "nothing being entered" case.